The startup benchmark can only measure the program built alongside it. To compare figures, for example against an older build, someone has to be able to point the benchmark at a different build of the program and get its timings the same way.

Today the benchmark's Folder setup copies binDir() plus "Brevanta" into the temporary prog directory. The copy is later run and timed from there, so the only thing it can ever measure is the freshly built binary. Beside that copy sit the map file and the address book. To set an older build's filled_, answered_ and mapped_ figures next to the current ones, I need a way to name a different executable without editing or rebuilding the benchmark.

An environment variable is the lightest choice. I'll call it HJ_BENCH_PROGRAM and read it with qEnvironmentVariable, falling back to the built binary as the default. That leaves the run layout untouched, because the chosen build is still copied to the same program path. The Brevanta.map file is still taken from binDir(), so it may not match an older build; I should check whether anything depends on it. I'll note the variable in the file's header comment. A check should confirm that the unset case behaves as before, and that a set path is the one that gets copied and run.